Today the only way to get the settings document is a per-process copy captured on first access. Later saves never replace it, so code that needs what is stored right now gets stale data. Callers need a way to read the current stored settings, while the cached accessor keeps working as before.

At present getSettingConfig does everything in one place. It returns the kept document if one exists. Otherwise it reads "setting_key_" from HiCache. If nothing is stored, it builds the "My Farm" first-start document, saves it with setSettingConfig and keeps it. If text is stored, it parses that text, and parseStoredDocument can throw SettingsFormatError. The result goes into keptDocument. Because the reading is tied to the caching, no caller can get a fresh read after a save. I will split the read into a readSettingConfig that returns a fresh AppSettingModel by value. getSettingConfig then only fills kept from it when kept is empty.

I am not making getSettingConfig refresh itself. That would change its documented once-per-process contract, and it could invalidate references that callers still hold. The first-start path still writes the document and logs it, and each fresh read logs too. Tests should check three things. readSettingConfig returns the stored text after a later save, while getSettingConfig still returns the first document. A first start writes "My Farm" as current. Non-object text throws SettingsFormatError from both functions.